The Edit button opens the file through the desktop's generic opener. That may pick a viewer instead of an editor, or nothing at all. It also fails when the typed file does not exist yet. Users want their own text editor started on the path as typed, whether or not the file exists. When no editor can be started, they want a message that says why.

Separately, the open dialog quietly adds the default extension to a typed name that has none, so an existing file like "noext" becomes a missing "noext.txt". The name should come back exactly as chosen.

Right now QtDialogs::startEditor makes the path absolute with QFileInfo, turns it into a file URL and hands it to QDesktopServices::openUrl. All it returns is a bool. The desktop's association decides which program opens the file, and that is not necessarily an editor. A missing file probably has no association to follow, and the caller can only report a bare failure. I'll make startEditor void and pass the path to a StartTextEditor helper together with QProcessEnvironment::systemEnvironment(), so the user's own editor settings in the environment can pick the program. Per the updated interface comment, a failure throws std::runtime_error with the reason. That way the caller's failure trapping can show the reason, instead of each caller checking a bool. The fake dialogs become void with an empty body. ScriptedDialogs swaps setEditorStarts for setEditorFailure, still records the attempted path, and then throws when a failure reason is set. The Edit command in the file-print code has to drop its bool check, and it still needs a look to confirm its trap shows the thrown text.

In openFile I'm removing setDefaultSuffix along with the suffix-stripping regex. Otherwise a typed name without an extension gets the default extension appended, which turns an existing "noext" into a missing "noext.txt". Tests should pin two things: a failing start records the path and shows the reason; a successful one shows no box.